Video that is not in the plug-in host's Y′CbCr matrix comes out with the wrong colours. A y4m stream in BT.709 or BT.2020 has its YC values handed to the plug-in as they are, so the correction is judged and applied in the wrong colour space. The y4m header never states a matrix, and the range has no override. I want the stream's matrix to come from a command-line choice, from ffprobe, or from a guess by frame size. I also want the range to be overridable. The plug-in should then see the stream's actual colours, and the output should be written back in the stream's own matrix.

Today ProcessY4m reads the header, tells an optional onHeader callback about it, and sets the host's limited range from header.fullRange. After that every pixel goes through PlanesToPixels, LumaCodesToPixels or ChromaCodesToPixels into the plug-in and back through PixelsToPlanes or FieldToPlane. None of these steps asks which matrix the stream uses. The only colour fact that travels is the range, taken from the header's XCOLORRANGE tag. A 709 or 2020 stream is therefore read as if it were in the host's matrix, and its hues shift in what the plug-in sees.

The y4m format cannot tell us the matrix, so someone else has to choose it. I give Y4mHeader a matrix field and VideoOptions an optional matrix and an optional fullRange. ProcessY4m takes the range override if there is one, and otherwise keeps the tag's value. It takes the matrix from the options, or else from GuessMatrix on the width and height. For callers that probe with ffprobe, a small ApplyProbedEncoding helper maps color_space through MatrixFromProbe, with the same frame-size guess as the fallback. It sets the range only on "pc" or "tv" and otherwise leaves the tag's value. I still need to check how the command line feeds probed results into VideoOptions, because ProcessY4m re-reads the header and picks the matrix from the options alone. The old onHeader parameter becomes a started callback in the options. It runs after the choice is made and carries a matrixGuessed flag, so the caller can say when the matrix was only guessed.

I could convert the matrix in a separate pass over the frame before and after the plug-in. That would mean another trip through memory, and the sample kernels are built to make pixels in one vectorised loop with no table look-up. Instead each pixel-making and pixel-unmaking loop takes an optional YcMatrix pointer. A pixel is mapped and then changed on the way in, and changed and then mapped on the way out. A null pointer keeps the current behaviour exactly. In CorrectBand I fetch StreamToHost and HostToStream once per band from header_.matrix. The conversion depends on range as well as coefficients, so I pass the limited flag too. The matrix probably comes back null when the stream already uses the host's matrix, which I should confirm.

The subsampled path needs care. The luma picture is built from each luma code plus chroma blended up from two rows, and the chroma picture from each chroma sample plus luma weighted down. Both pictures must be converted to the host on the way in. When unmade, only one field of each picture is kept: field 0 for luma, fields 1 and 2 for chroma. FieldToPlane therefore has to apply the full change back to the stream before it drops the other fields. Otherwise each plane would mix matrices. The 4:4:4 path simply gives toHost to PlanesToPixels and toStream to PixelsToPlanes.

Beyond the kernels, the header, the options struct and every caller of ProcessY4m have to change. The test fixture currently builds VideoOptions with positional initialisers, and it will need named fields plus a matrix member for Run.

The tests should pin down three things. First, the one-pixel change is the exact linear map, through R′G′B′, rounded. That should hold for every matrix, range and direction, over a dense sweep of the scale and over all int16 values, clamped, allowing for sums that fall within the coefficients' error of a rounding tie. Second, the vectorised loops must agree with that one-pixel map. Third, the existing zero-correction chains must still pass codes through exactly when no change of matrix is given.